Saving a project's assets has three problems. When an existing asset is replaced by copying rather than moving, and that asset shares its data with another asset through a hard link from an earlier save, the copy writes into the shared data and changes the other asset too. The progress display also stalls. It does not move for files that are linked, placed or physically rotated, and large copies block for long stretches between updates. Saving should leave every other asset untouched and keep reporting progress steadily.

When `place_file` cannot rename the staged file onto the asset path, it logs and falls back to `safe_copy2(from, to)` over whatever already sits at `to`. Earlier saves can hard-link one staged file to another (`hard_link(from, job.staged)`), so two asset paths may share one inode. A copy that opens and writes the existing destination probably writes through that inode and silently changes the sibling asset. I want to unlink `to` first, so the copy always creates a fresh file and never writes into an old one. I ignore the error from that removal. A missing target is the normal case, and if removal really fails, the copy that follows still reports its own error through the existing catch. Copying to a temporary name and renaming is not an option here, because the rename is exactly the step that has just failed.

The progress callback currently fires only on some paths. A job that is satisfied by a hard link breaks out of the loop without reporting. Placing the staged file into the assets folder and physically rotating an asset also pass silently. I'll call `progress(done, total, …)` at each of those points, passing `job.asset` for the rotation since that is the file being rewritten. Whether `done` is advanced correctly around these calls still needs a look, so the bar does not repeat or skip counts. Separately, the Linux `copy_file_range` loop asks for 16 MiB per call. Each call blocks until that much is moved, so the gap between chunk callbacks can be long on a slow disk. Dropping the step to 4 MiB shortens each blocking call, and the extra system calls cost little.

Tests should cover three things. First, two assets that share an inode, where one is replaced via the copy fallback: the other must keep its old contents. Second, progress must be reported for linked, placed and rotated jobs. Third, the stall measurement should improve. The benchmark now takes its `cp -p` floor both before and after the saves because disk speed drifts, which makes that comparison fairer.